The printer simulator can only stand in for one printer at a time, so testing a host that manages many printers means starting many processes with separate logs. I want a single run to serve a whole fleet on consecutive loopback addresses, with one log file in which every line shows which printer wrote it, so traffic between the host and each printer can be followed in order.

Today SimPrinter owns its SimLog by value, and log() forwards straight to it. That works for one printer, but in a fleet every printer would need its own log object. Opening the same path many times would make separate writers race over one file, and separate files would lose the ordering across printers. So I'm making the log a shared_ptr that shareLog() can replace. main can then open one SimLog and hand it to every printer along with a prefix, the printer's address. log() moves out of the header and puts the prefix at the start of each line. I'm keeping a default-made private log so that openLog() and the single-printer path behave as before. With an empty prefix the line should be the same as it is now, and a test should check both that and the prefixed fleet form.

The ignore fault also needs some care. I'm adding a static canIgnore() that says whether a setting name is a writable field of a record the printer applies. It is static so option parsing can probably check the name without a printer existing. A private keepIgnoredField() then rewrites that field in an incoming record to the bytes the printer already holds. I still need to check how faults name fields and whether read-only or unapplied names are rejected cleanly. A test should confirm that an ignored write leaves the stored value unchanged while the other fields in the record still apply.